The response capacity that commands offer, 32756 bytes, is hard-coded as a private constant in many places: the Ethernet RX FIFO code, error-description lookup, identity queries, DMA commands, the XCP emulator, a benchmark and the kit's call defaults. These copies can drift apart. There should be one shared definition of this protocol limit that every user refers to, so a future change happens in one place.

In this RX FIFO file, a local kRxFifoAnswerCapacity of 32756 serves two purposes. It is the capacity passed to call.exchange. It is also the upper bound in heldReserve, which caps the host's reserve at two answers no matter what value3 and value4 say. Several other modules define the same literal under different names: kErrorTextCapacity, kIdentityCapacity, kDmaAnswerRoom, kAnswerCapacity, and kit::kResponseCapacity in the call header. Nothing ties any of them to a protocol definition, except that the property header's static_assert checks kit::kResponseCapacity, less the value offset, against QOR_COMMON_PROPERTY_MAX_LENGTH. I will use the protocol header's QOR_RESPONSE_CAPACITY as the single source. I choose it over kit::kResponseCapacity because code outside the kit, such as the emulator, the bench and the client library, needs the value too, and a plain protocol header suits all of them. kit::kResponseCapacity goes away, and Call::exchange's default capacity switches to the macro.

Here, the local constant is deleted, qor_protocol.h is included, and both uses are pointed at the macro. The std::min<uint64_t> in heldReserve still has to compile when one argument is the macro. Because the template argument is given explicitly, a 32-bit macro value should convert without trouble. The property header's static_assert against QOR_COMMON_PROPERTY_MAX_LENGTH keeps checking the derived length. A test should pin QOR_RESPONSE_CAPACITY at 32756 and show that heldReserve still clamps to twice that value.